The workshop level tests for the hall, the music room, the clock room and the strongroom each carry their own copies of the same small helpers. These include the hidden-flag constant, the visibility check, the spoken-text and string-table lookups, the close-up record, and the click repeat and join helpers. The copies drift and clutter every file. These should be defined once in the shared workshop test harness and used from there by every room test.

The hall test fixture defines kHidden as 2 and gives itself Window(), Hud(), Said(), Text() and Shown(). Shown() reads the scene object's hidden flag through Workshop().FindScene. The music room, clock room and strongroom tests repeat most of these. They also repeat the SCloseUp struct and the click helpers, which one file calls Repeat and Join and another calls Times and Joined. The cause is that the shared CWorkshopTest/CWorkshopGame harness lacks these pieces, so every file grows its own. I'll move them into the harness. That means SCloseUp becomes CWorkshopGame::SCloseUp, and Joined and Times live in mvtest. I'm keeping one set of names, Times(count, click) and Joined, so the clock room's Repeat(click, n) calls need their arguments swapped.

For the hall file, the fixture body becomes empty and the StringTable include and kHidden go. The hall tests should still compile against inherited Window(), Said(), Text() and Shown(). Shown() probably should take a std::string, since the music room passes a concatenated lamp name. I still need to check whether the music room's Solve() behaves the same through the shared SolveCloseUp, since its comment now says the close-up stays open. The existing tests passing unchanged is the real check.